Today every project that covers a file keeps its own parsed copy of it. In nested project folders, one file is parsed, indexed and held in memory several times, and every keystroke reparses each copy. These copies also drift apart. Opening or renaming a file puts it only in the nearest project, so enclosing projects lose sight of it. Reloading one workspace root leaves other roots with stale copies of files they share. I want each file to exist once, seen by every project that covers it, with edits, renames, deletes and reloads reaching all of them consistently. Indexing cost should stay linear in document size.

Right now each KobuProject owns its DialectedKobuDocument objects keyed by path. The Workspace finds a document by asking each project in turn. documentDidChange collects every copy across projects and feeds each one the text, copying the string for all but the last, so N nested projects mean N reparses. setDialect reindexes every copy of every project. openDocument walks up from the file looking for a Kobfile, stopping at a bound derived from the workspace roots, and loads the file into that single project or the fall-back. renameFiles deletes the file from every project but re-adds it only to the nearest one. So after a rename, an outer project that still covers the new path no longer sees the file.

The root cause is that ownership sits in the projects. I want the Workspace to own one document per path key, in a `documents` map. A project should only index references to those documents, and project->covers(path) should replace the Kobfile walk. Then findProjectFolder, getProject, contains and removeProjectsOf all go away. The code also suggests an easier route: keep per-project copies and fix rename and open to fan out as documentDidChange does. I reject it because it keeps the duplicated parse and memory cost, and every path that touches a document has to remember to update all copies.

Each document's index entries depend on its content, so any content change must take the document out of every holding project's index first and put it back afterwards. That applies to an edit, to a reload that takes content from a freshly read file, and to a rename. projectsHolding gives the holders, and I snapshot it before mutating. place handles new arrivals. It unloads whatever already sits at that path, stores the new document, inserts it into every covering project, and falls back to the folderless project only when nothing covers it. openDocument returns early when there are no projects. A rename to a non-.kob name simply unloads. A real rename takes the document out of the indices, moves ownership out of the map, calls moveTo, and places it again.

loadWorkspace needs the most care. I still read everything before replacing anything, so a failing walk leaves state intact. That means the new projects and a fresh read of every .kob file come first. Then I drop the earlier projects of this root and remember their documents as released, but I don't free them yet. For each file read, a document that already exists takes the new content in place, with other roots' holders erased and reinserted so they see the disk. Otherwise the new document enters the map. It goes into each new project that covers it. It goes into the fall-back only if none does and no other root holds it. Only after the new projects are added do I free released documents that nobody holds any more.

Callers change too. The completer reaches text and syntax through document() and iterates project->index().documents() instead of getAllDocuments. It no longer needs the empty-path check, since every held document has a path. A parsedDocument accessor gives read-only access by URI. The index benchmark probably should measure taking a document's slab and erasing and reinserting it in a project index separately, and both must fit O(N).

Tests should pin down several things. A single edit must be visible through both a nested and an enclosing project, with one document object behind both. Renaming a file into a nested folder must keep it in the outer project as well. Reloading one root must refresh, not drop, a file another root also holds. Reloading must free documents only the old projects held. Deleting a file must clear it from every index. The fall-back project should hold only uncovered files.